A caller that loads the library cannot tell whether the loaded binary matches the header it was compiled against. This matters because a mismatch can quietly break the records and error codes the caller relies on. The library should report its version. The header should state the same version, as separate numbers and as a string, so a caller can compare the two before opening any session.

Right now the header has no version at all, and the library has no call that tells a caller which build it is. I plan to add major, minor and patch macros plus a combined string to the header. I will also add an export, ktvu_version(), that returns the string the library was built with. Returning a static string keeps the call free of buffers, ownership and sessions. So a caller can use it before any session exists, unlike most exports. The header comment says the build checks the numbers against the project's version. That build check still needs wiring.

The C++ test in the typical-request suite should check two things. First, the three parts joined with dots equal the string macro, which catches someone bumping one without the other. Second, ktvu_version() is non-null and equals KTVU_VERSION_STRING. The C-caller check should compare the same string with strcmp, so the export also works through the plain C interface.